Building a tree map currently needs a whole Analyzer. That drags the scan driver and all the per-source analysis state into the tree builder and its tests, even though the builder only needs what the scans found. Tree building should depend on the scan results alone, so that it can be called and tested without constructing an analyzer.

Right now buildMap takes an Analyzer& and binds it into MapBuildContext, which every registered MapMaker receives. The header forward-declares Analyzer, and the test has to build an Analyzer just to call buildMap. The Analyzer already exposes results() as a ScanResults, both const and non-const. A maker should only need the scan data, not the ability to probe, rescan or reselect partitions. So I change the parameter and the context member to const ScanResults&. Making it const makes it clear that building a map never changes the scan state.

The header drops the Analyzer forward declaration and includes scan/ScanResults.h instead. The test builds a plain ScanResults. Every maker that reads context.analyzer probably needs updating to use context.results. So does every caller, probably passing analyzer.results(), which will still need a check. The tests should show that buildMap still logs "MapInterface(16): " when a maker is empty, and still runs its phases and handles Cancel when given only a ScanResults.